The tray-menu test, which checks that a button press opens the menu at the cursor, is unreliable under Wine. The pointer place it sets beforehand does not hold. The test should still check that the menu opens exactly at the cursor, with a pointer place that stays put.

Right now the test in MainWindowTrayMenuTest minimizes the window and calls SetCursorPos(200, 150). It posts WM_TRAYNOTIFY, waits for the menu window, and only then reads GetCursorPos to compare with the menu's rect. The old comment already admits that Wine may move the pointer back to where X last saw it. Under Wine, when no window of its own lets it warp X's pointer, Wine takes a place set with SetCursorPos back from X a moment later. So the place could change between the menu opening and the read, and the comparison races.

Setting the cursor again or retrying would hit the same problem. I drop SetCursorPos entirely and read the cursor once, before posting the message, leaving it wherever X has it. The menu should then open at that place. To keep the check meaningful, I assert the read gives positive coordinates. A cursor at zero could match a menu placed at some fixed default origin, so that case would prove nothing. The test still needs to pin down that the menu's left (and probably top) equals the cursor read beforehand.